The spring reverb's stereo path runs its two springs' tenth-order lowpass blocks through the generic lane code only. On x86-64 processors with AVX2, the four channels (two springs, left and right) could be filtered side by side in one wide register. We want that faster path when the processor has AVX2, with output identical to the current path. Setting AMBREL_NO_AVX2 must still force the old path so tests can compare both.

Today, when SpringReverb has two channels, runSpringLanes calls filter_lanes::runLanes with the lane type for the block directly. Both springs' TenthOrderLowpass blocks therefore go through two-wide vectors, even on machines that could process all four chains at once. I want an overload of filter_lanes::runTwoBlocks for TenthOrderLowpass, placed next to its coefficient loading. On x86-64, when simd::wide is true, it calls a noinline function compiled with target("avx2") that runs filter_lanes::runQuadBank with a TenthOrderBank. Otherwise it falls back to runLanes<TenthOrderLanes>.

I prefer a separate target-attributed function to building the whole file for AVX2, because the binary must still run on older processors. simd::wide is decided once before main from CPUID and the environment variable. noinline keeps AVX code from being merged into the caller. Non-x86 builds compile only the fallback. The sixth-order block gets the same treatment, and runSpringLanes switches to runTwoBlocks. A test should run the two-spring path with and without AMBREL_NO_AVX2 and check that the samples match.